The benchmarks measure flat text sums and decoding of all text, but nothing measures the text bank repack that "Make room" runs. I want two benchmarks that use the bank whose texts take the most bytes. One is a floor that decodes every entry of that bank. The other plans the repack and writes it into a copy of the image, the same way Make room does. With these I can tell whether repack cost is close to plain decoding and catch regressions while I optimise it.

The benchmark file has a demo fixture (image, shift, dte, keywords) and two benchmarks: a byte-sum floor and a full decode. The repack path has nothing measuring it. That path is ReadPointers walking a bank's categories and rows, Union sorting ranges, and the block dedup. I am reworking that code: precomputed entries per bank, a skipped sort when the ranges are already ordered, and separate extents and pointers in BankRepack. I need a number to judge that work against.

I pick the bank by calling PlanTextBankRepack on every index of TextBanks() and keeping the largest measure.space, so the pick follows the data and no bank index is hardcoded. The floor decodes each row of each category in that bank with ReadTextEntry. It keeps entry.text alive with DoNotOptimize, which gives a lower bound to compare the repack against. The repack benchmark copies demo.image once outside the loop, then plans and applies through a RomView into the copy on every iteration. Repacking an already repacked image should give a stable layout, so reusing the copy probably mirrors repeated Make room presses and avoids timing a megabyte copy. This is an inference and still needs a check against what ApplyTextBankRepack really does.

One edge case: if every bank reports zero space, LargestBank returns 0, which is still a valid index. Correctness is left to the existing tests, which already verify that writes stay within the extents and pointers.